Mesh readers reject valid files when a coordinate is tiny, like 1e-400. They report it as a "malformed number", though it is well-formed and should read as zero or a subnormal. Huge values get the same misleading message. Tiny values should load, and too-large ones should be reported as out of range for the type.

Today read_off's vertex loop calls parse_double. That is a thin wrapper over std::from_chars, and it returns false for any error code. from_chars reports result_out_of_range for underflow as well as overflow, so a coordinate like 1e-400 is refused, and the message always says "malformed number". I want parse_double to distinguish three outcomes: ok, malformed and out of range. When from_chars says out of range, I fall back to strtod or strtof, which round small numbers to a signed zero or a subnormal and large ones to infinity. A non-finite result from that fallback means out of range. A separate helper builds the message so every reader words it the same way.

The OBJ and PLY readers need the same update. The PLY reader's manual FLT_MAX check can become a float parse. Tests should pin down that 1e-400 and -1e-400 read as zero, keeping the sign, and that 1e400 reports "number out of double range". Non-numbers should still say malformed, and an "inf" token should still reach the isfinite check.